The headless upload can only write the QM4250's stored tests to a workbook file. There is no way from the command line to also keep an upload in the archive, whether that is a local SQLite file or a plant's PostgreSQL. I want a `--archive` option that takes an optional location. Without a location it should fall back to the configured archive. It should work alongside `--export` or on its own. Each test should be archived once, and a failed archive write should give its own exit status. This lets scripted, windowless uploads feed the archive without losing the file.

Today ParseCommandLine knows value options (`--export`, `--port`, `--device`, `--count`) and action options (`--help`, `--version`, `--list-ports`). Once any arguments are given it demands an export file, failing with "--export FILE is missing". HeadlessUpload::run only saves the file. I'll add `archive` and `archiveUrl` fields to CommandLine and a `--archive` option whose value is optional. The option can't go into kValueOptions, because that path requires the next argument. So I'll treat it separately. It consumes the next argument as the URL only when one exists and it doesn't start with "-". That way `--archive --export h.xls` leaves the URL empty. The missing-export check becomes "no export file and no archive". IsCommandLineOption has to accept `--archive` so that it starts the windowless mode.

In run, I'll archive before saving, so a file that can't be written doesn't cost the archive its tests. If archiving fails but the file saves, the exit status is 6. If the file fails, it stays 5. If no history frame arrived, I'll report that there is nothing to archive and not treat it as a failure. The help text needs the new usage line, the location fallback order and exit status 6.

The parser test should pin down several cases: bare `--archive`, a URL that follows it, `--archive` followed by another option, `--archive` in the middle of other options, export without archive (archive stays false), and `--count` alone still being invalid. It should also check that `--list-ports` and `--archive` count as own options. An end-to-end test should confirm that a second upload archives 0 new tests, and that an unwritable archive path gives status 6 while the file is still saved.